Every label change and move-text update on the web viewer page makes its own call out to the page right away, converting the text each time. The page should instead take the labels' and the move edit's latest texts in one batch when it asks for them, so frequent updates stay cheap and the page shows the newest text.

Right now PageView::Label calls straight into the page through Call(formId_, "setText", ...) with the text converted from CP949 to UTF-8. SetMoveText has its own "setMoveText" call. So every status or label update crosses into the page at once, even when a later update to the same component will replace it. I want to keep the pending text per component name and let the page pull them all at once. Label will store the CP949 text in a pending set keyed by name, presumably so that a later Set for the same name replaces the earlier one; that behaviour of the set still needs a look. A TakeTexts method will pack each name and its UTF-8 text, each followed by a NUL, and clear the set. I convert to UTF-8 only at take time, so an overwritten text is never converted. The move edit becomes just another name, "moveEd", so it follows the same path.

Elsewhere, PageForm needs a View() accessor, and an exported moyo_form_take_texts has to hand the bytes and their length to the page. The length matters because the buffer holds NULs. The page-side script must drop setText and setMoveText and read this packed format instead. Tests should pin down several things: a second set of the same name before a take yields only the latest text, a take clears the pending texts, the packing and NUL layout, and that an empty text still produces a name entry.